The user-info window still types its page sheets as plain TTabSheet, and AddNodeToIntake still takes a plain TTreeView. Meanwhile the page controls and food trees are the skinned (TSk) kinds. The declarations should match the skinned controls the window actually builds and passes around, so the header agrees with its implementation and with the other windows.

In TFrm_UInfo, PC3 is already a TSkPageControl. Its five pages, TabSheet1, TabSheet3, TabSheet4, TabSheet5 and TabSheet22, are declared as TTabSheet, and BuildNavigation creates them as plain TTabSheet through a small table of sheet pointers. AddNodeToIntake takes a TTreeView and reads Selected() and the node's Parent(). The food trees elsewhere in these windows are TSkTreeView. I am moving the sheets to TSkTabSheet so each page matches its skinned page control. That keeps TFrm_UInfo consistent with TFrm_TaoCan, TFrm_ShiPu and the shared BuildStepPages helper, which are getting the same switch.

Changing the header alone is not enough. The TPage struct in BuildNavigation has to hold TSkTabSheet** and the loop has to construct TSkTabSheet, or the pointer assignments won't compile. The definition of AddNodeToIntake needs the new parameter type too. I should check every caller passes a TSkTreeView; any still handing it a plain TTreeView will probably now fail to compile. The test is a clean build, plus checking that all five pages still appear under PC3 with their captions and that adding a selected tree node to the intake still works.